Symbols drawn from the SVG icon set are rendered in two separate ways. The stage's notifier overlay takes an SVG through a QIcon-based show overload. The time slider's marker buttons draw the SVG themselves with QSvgRenderer and tint it by hand. The notifier test even has to write a throwaway SVG file to a temporary directory to exercise its path. Wanted is one shared way of turning a named symbol into an image of a given size and colour. Every caller should go through it, so symbols look the same everywhere and the duplication goes away.

Today ImageNotifierView has two show overloads. One takes a QImage. The other takes a QIcon and asks the icon for a pixmap at the parent's size, then converts that pixmap to an image. TimeSliderButton::setSymbol builds its own ARGB32 premultiplied image, renders ":/icons/<name>.svg" into it with QSvgRenderer, and fills it with the marker colour using SourceIn composition. These are two implementations of the same job. The QIcon route also depends on how the icon engine sizes an SVG, which is not something we control.

I plan to add a platform-level symbolImage(name, size, color) that takes a symbol name and returns an image of the requested size, tinted with the colour. TimeSliderButton then calls it with the device-pixel-scaled size and sets the device pixel ratio on the result. It keeps the scale handling it already has. The QIcon overload of ImageNotifierView::show, and its QIcon include, can go, because callers pass a ready QImage instead. Any caller that still builds QIcon(path) for the notifier will need to switch, and I should check for those. In the test the colour argument is left out, so the function probably has a default colour. The existing QImage show then tints with notifierForeground as before.

The test should stop writing its own SVG and use the real "play.fill" symbol, rendered at the window's size. It should check that the overlay covers the window rect and that the middle of the triangle, at (300,150), is the foreground colour. It should also check that points outside the shape are transparent: left (100,150), right (500,150) and top (300,5). That pins down that the symbol is scaled to the 300-pixel height and centred, not stretched. The exact edge positions in the old test depended on the fake SVG, so I drop them.